The min/max scan routines (for example M_r1mima and M_i2mima) dereference the array they are given even when it is null, so a caller with no data crashes. With no array there is nothing to scan. The scans should return the type's default value, just as they already do for a negative bound.

Today scan1 and scan2 guard only against a negative n or m. In those cases they return T{}. Otherwise they hand a lambda to scan that indexes values[i], or rows[i / cols][i % cols]. A null values or rows pointer is then dereferenced on the first element read. The natural fix is to treat a missing array the same way as an empty range and return T{} before building the lambda. I could instead check inside the lambda or inside scan. But scan is generic over an accessor and knows nothing about pointers, so the check belongs next to the existing bound check in each wrapper.

For scan2 I only check the outer rows pointer. A null individual row still needs a look, and probably stays the caller's responsibility. The tests should pin down that M_r1mima(nullptr, 3, 1) returns 0.0 and M_i2mima(nullptr, 1, 1, 2) returns 0, even with non-negative bounds.